When saving class data or sheet data fails, the program shows only a bare line such as "クラスデータの書き込みに失敗しました。" or "ファイルの書き込みに失敗しました。". The user cannot tell which file was involved or why it failed. It could be that the existing file couldn't be read and so was deliberately left alone, that the folder couldn't be created, or that the save itself failed (for example on a full disk). The message should name the file and give the reason, in the same form the settings and export failures now use, so users can act on it.

Today, WriteClassData and WriteSheetData both go through two small helpers. loadForUpdate loads the existing ini and returns false if a file that exists can't be read. saveInFolder makes the parent folder with QDir().mkpath and then calls ini.save(path). Both helpers return only a bool, so the callers know nothing beyond "it failed" and print a fixed message. Three different failures collapse into that one message: an unreadable existing file (which is intentionally not replaced, because that would drop keys this program doesn't write), a folder that can't be created, and a save that fails.

The settings writer and the text export are getting the same treatment. They build a message with atomicfile::failureMessage(headline, path, reason), and they get the reason from ProfileFile::save(path, &reason) or atomicfile::write(path, bytes, &reason). I want class and sheet data to match, so I'll include platform/AtomicFile.h and pass the path and reason through in the same way. I'd rather not invent a different wording here. Keeping one formatter means the tests for all these writers can compare against failureMessage directly.

I'll thread a QString& reason through both helpers rather than turning them into something that returns a message. The caller already owns the headline and the path, and it only needs the reason. loadForUpdate sets reason to "今のファイルを読み込めないため、書き換えませんでした。" before it calls ini.load. That string only matters if the load fails: on success the value is either overwritten by the save or never shown. It is the same string WriteSettings uses. saveInFolder splits its condition in two. If mkpath fails it sets reason to "フォルダーを作成できません。" and returns false. Otherwise it hands &reason to ini.save, which fills in the save failure. I'm leaving the headlines themselves unchanged so existing wording stays recognisable.

For edge cases: a successful load followed by a failed save must not leave the "can't read" reason in place. The save path has to overwrite it. That depends on save writing reason on every failure it reports, which I should check in ProfileFile. A blocked grade folder, where a plain file sits where the folder should be, has to yield the folder reason rather than the read reason.

The tests should pin down the exact full message for the unreadable-file case of WriteSheetData, using SheetDataPath(session) and the read-failure reason. The existing file's bytes must also stay untouched. The blocked-folder case in the same test needs its expectation updated to the folder reason. Where the reason comes from the OS, as in the settings and export tests, a startsWith check against failureMessage with an empty reason is probably the right level, since the system's own error text varies.